The main window header does not follow the project's formatting style. Standard library includes come after the Qt includes, and the menu command enum packs every value onto one line. Bring it in line with the formatter's output, as the neighbouring source and test files are, so formatting checks stay quiet and later diffs stay small.

Right now this header includes QFont and QMainWindow before map and vector. The menu-command enum (CmdGetMail, CmdExit, CmdPrefs, CmdHelpTopics, CmdAbout) is written on one line with a trailing comma. The formatter we use puts standard headers ahead of third-party ones, with a blank line between the groups. Because of the trailing comma it also breaks that enum into one enumerator per line. The other enums here (the control ids and the tray notifications) have no trailing comma, so they probably stay on one line. I'll leave them alone rather than reflow them by hand.

This is purely cosmetic. No values change, and CmdGetMail through CmdAbout keep their numbers, which matters because DoCommand switches on them and the tests use CmdGetMail. The source and test files get the same reformatting in the same pass: include order, the namespace comment spacing, and case indentation. The build and the existing tests should pass unchanged. Re-running the formatter over the file should produce no further changes.